After a crash, the core does not deal properly with jobs that were cut off. Today there is at most one interrupted job to continue, and nothing finishes a job that printed but whose end was never handled. The copies still owed are not counted, and a finished automatic-folder file stays behind. The core should read the job record at start-up and finish printed jobs itself. Unfinished jobs should be held for the operator to resume or discard, one by one or automatically, and nothing else should print until each has a decision. This keeps the machine from printing twice or skipping work after an unexpected stop.

Today StartServices only clears the closing flag and starts the monitor, scheduler and folder-poll threads. The engine interface is moving from a single journal with one interrupted job to a ledger that holds many jobs. The engine now exposes UnfinishedJobs, HasUnfinishedJobs, RefreshLedger, HoldPrintedJobs, SettlePrintedJobs, and ResumeJob with a job folder. The core has to use all of this. Front ends call the core, both the command-line print run and the HTTP job route that calls m_core.ResumeJob(strDir) and m_core.DiscardJob(strDir), so the core needs a ResumeJob taking a folder ("" meaning the oldest), a DiscardJob, and SetAutoResume passing through to the queue.

I'll add a RecoverJobs step that StartServices runs. It reads the ledger and finishes the printed jobs a crash cut short: their tasks take the copies still owed, and a finished automatic-folder file leaves. The unfinished jobs stay in the engine's list, which blocks other work until a decision is made. The awkward part is deleting a printed job's folder. If it goes before the saved queue lists that reflect its end are on disk, another crash would lose the record of owed copies. So the engine holds printed jobs, and the core keeps their folders in m_settling together with a save counter, m_nSettleAfter. SettleWhenSaved removes them only after a later save completes. Because the core now reacts to autosave results, it also keeps the last save error in m_strSaveError so that TellSaveFailure reports a given failure once, not on every retry. It also needs the queue view as a member, m_view.

Tests should cover these cases:
- RecoverJobs with a printed job owing copies adds those copies and leaves the folder until a save succeeds.
- An unfinished job blocks scheduling until it is resumed or discarded.
- An empty folder argument resumes the oldest job.
- Auto-resume continues the job once the machine is ready.
- A repeated save failure is reported only once.